The PNG encoder fuzz harness misbehaves when the generated image has zero width or zero height. Such an image may have no pixel buffer, yet the harness still copies and compares pixel rows. It should handle empty images cleanly, so the fuzzer does not report false crashes or undefined behaviour.

Right now LLVMFuzzerTestOneInput sizes `encoded` to the chosen width and height and then memcpy's `original.PixelBytes()` bytes from `original.PixelData()`. For an empty image PixelBytes is probably zero and PixelData may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. SameImage has the same problem. When Height is nonzero but Width is zero, it calls memcmp on `Row(y)` pointers that may be null, with a length of zero. When Height is zero the loop never runs, so that case is already fine.

I don't want to add special-case returns in the fuzzer body. I'd rather keep the encode path running for empty images so the encoder still gets exercised on them. So I guard the copy on `PixelBytes() != 0` and add `a.Width() != 0` to the loop condition in SameImage. Two images that both have zero width and matching dimensions then count as equal. A test should check that zero-width and zero-height inputs pass without any sanitizer reports.